The writer tests do not yet cover one segment whose buffer has to grow many times while a single block is written. We want coverage showing that, across that growth, earlier bytes are kept, a pointer field written at the start of the block is patched to a symbol defined far past it, and any stretch the write position skips reads back as zeros. Without that coverage, a regression in buffer growth or late fixup patching could pass unnoticed.

The nearby tests already check that a segment grown past its first 4 MiB keeps what it held and that bytes from an earlier file read as zero where the next leaves gaps. None of them mixes repeated growth with a fixup that is resolved only after that growth. That matters because a field recorded early refers to an offset in the buffer. If growth moves the data and the patch lands in the wrong place, or lands in stale memory, the output is wrong. So I want one block that begins with AddPointerFixup("Far"), then writes a 1000-byte pattern 300 times so the buffer has to grow repeatedly. Next it jumps the position forward by 5000 with SetPosition, defines "Far" there, and writes four more bytes.

The expected DATA chunk is built by hand. It starts with the 4-byte fixup value, which is the symbol's offset, 4 + 300·1000 + 5000, stored as a uint32 in host order. Then come the 300 copies, zero padding up to that offset, and the four trailing bytes. I compare against the LIST/DATA chunk read back from the file. This pins down three things: the fixup's value, that growth preserves earlier data, and that the skipped gap is zero. I assume DefineSymbol with alignment 4 adds no extra padding, because the offset is already a multiple of 4. I also assume the fixup's value is relative to the start of the segment. Both assumptions need checking against the writer.